Paginating a long book is slow. Every line is cut by walking unit by unit from its start, summing advances and checking each unit for a CR, so a whole book costs a full per-unit scan, and the same work is done again whenever the page layout changes. Pagination should get substantially faster, especially for typical long Chinese text where most lines share the same length. The invariant must hold exactly: every page has to contain precisely the units that the drawing code cuts for it, line by line, whatever widths, CR runs or line lengths are in use.

Today CutLine walks from `pos`, adds `advances[unit]` to a running sum, stops at the first unit that pushes the sum past `lineLength`, and stops just after a CR. It returns `end` if the text runs out first. CutPage calls it once per line slot, and PaginateText calls CutPage over the whole text. That is one table lookup, one add, one compare and one CR test per unit, for every unit in the book. Nothing from the previous line is reused, even though in a book most lines ended by width are the same length, and CRs are sparse.

I want CutLine to learn from one line to the next without that knowledge ever changing its result. I will add a small state carried across calls. It holds a `guess`, the length of the last line that ended by width, and `nextCr`, the position of the next CR. With `nextCr` known, a line that ends before it needs no per-unit CR test. The CR itself can be found quickly with an SSE2 scan, eight units at a time, plus a scalar tail. With the guess I can sum the first `guess` units in one pass. If that sum still fits and the next unit overflows, the line is done. Otherwise I fall back to a shared always-inlined CutFrom loop that resumes from a known sum. I prefer this over caching line lengths per paragraph, because a stale cache can change results. The state here only speeds things up, and the header comment says a fresh state gives the same answer.

That rule matters because drawing starts each page with a fresh LineCutState while pagination carries one state through the whole book. If the two ever disagree, a page would hold different units than the drawing cuts. So the header comment has to say that drawing starts at PageStart with a fresh state. PaginateText needs a LineCutState to pass to CutPage, and CutPage needs a state parameter. Any other callers of CutLine or CutPage probably need a look too.

The edge cases are where a wrong guess could leak into the result. A guess that runs past `end` or past `nextCr` must be clamped. When the sum over the guess already exceeds the line length, I must still find the exact unit that overflows, not just shorten the line. Zero-width and very narrow units mean the sum can stay equal while the unit count varies. A line whose first unit alone is too wide must still return `pos`. A CR belongs to its line even when its own width is zero. `nextCr` must be refreshed once we pass it, and must not be trusted after a jump backwards.

The existing test only checks that drawing's cuts land on the next page start, with one width table and one line length. That would not catch a fast cut that is consistently wrong in both places. So I will add a plain ReferenceCut in the test, written exactly as the old loop: sum, return `i` on overflow, return `i + 1` on CR. Every line drawn must match it, and the page-boundary check still runs alongside.

I will run the check over two width tables. The scattered table, `3 + (u * 7) % 23`, makes the guess mostly wrong. The Chinese table sets 26 for CJK and `u % 17` for units below 0x100, which includes zero widths, so the guess is mostly right. Line lengths 30, 250, 312 and 1000 exercise short and long lines. The generated text mixes rare CRs, some narrow low units and mostly CJK. I will lower the page-count floor to 10, since long lines give fewer pages.